The definition checker and the parser each keep their own hard-coded lists of allowed names and values, for things like nestable overlays, kernel platforms, texture sampler and wrap settings, and point-overlay styles. These lists can drift apart silently. I want one authoritative description of the definition's elements and attributes that the parser consults. I also want a test proving the point overlay draws every style the checker accepts.

Right now the parser answers "is this allowed?" with scattered strcmp chains. isNestableOverlay compares against "vector", "radius" and "scale2d". The pipeline parser has a local isKernelPlatform. The resource parser checks sampler against "linear" and "nearest" and wrap against "clamp", "repeat" and "mirror". Each list duplicates knowledge that a definition checker also needs, so adding a value means editing several places. I am moving these onto a shared schema in DefinitionSchema.h. findElementSchema(section, element) gives an element's attributes and their allowed values, and isKnownValue wraps the common lookup. The fallbacks to "linear" and "mirror" stay as they are. I prefer this to a set of named constant arrays because the checker can walk the same table.

For the point overlay, the risk is a style the table accepts that parseStyle does not recognise, which falls back to crosshair. The test parses each value of point's "style" attribute into a std::set<Style>. It then asserts the set is as large as the value list, so no two names collapse onto one shape. It also pins the count at seven, so a style added to or dropped from the table without a test update is caught.